There is no way to pause a round. If I step away or the window loses focus, play keeps running and the round is lost. There is also no way to save a picture of the game. I want three things. P should hold a keyboard round. Losing focus should hold it too. A second P should resume it. F12 should write a screenshot, including while paused. A paused round must record and save exactly the replay and scores it would have without the pause, so pausing never changes results. The screen should keep being drawn while paused.

Today the program runs the round update on every tick the frame loop hands it, and nothing can hold it. The message pump handles keys, window events and Alt+Enter, but it has no way to pass a player command like "pause" or "screenshot" to the program. So the fix needs several pieces. Commands go from the pump to the program. A pause state is checked at the top of the round-update hook. Screenshot and overlay handling goes in the present hook. The existing null-platform test only checks that a round plays and the program quits with no window, sound or waiting. That is the natural place to pin the new behaviour without SDL.

I gate the round inside the round-update hook rather than stopping the frame loop or freezing the clock. That way frames keep being presented, and the pause overlay and F12 capture happen in the present path. The clock also keeps its meaning. Stopping the loop would stop the drawing. Tampering with the clock would probably disturb pacing and the viewer. Because paused updates are simply skipped, the round sees the same sequence of updates either way. That is what makes the replay byte-identical.

The hard part of testing this is that a scripted player keyed to wall-clock time would press different keys at different points of a paused round. So I key the player's round inputs to the round's own update count. I measure that count as polls of the left arrow, which only a round makes. I hash the count divided by 7 into a small table of key-bit combinations. I return those keys only when the poll happens at the same clock time as the last left-arrow poll, so the key-release wait at the end of the round sees nothing held. Z starts the round between 1000 and 1100 ms. Escape quits only after the round: once the round has updated at least once, while not paused, and once more than 3000 ms have passed since the last update. The commands themselves arrive at fixed clock times through a command callback on the null platform. I will probably have to add that callback, along with a per-key poll counter and a count of frames presented, if they are not already there.

Focus loss needs care. It must set paused rather than toggle it, so a focus loss while already paused does not resume play. After it, a single P resumes. The script mirrors that rule, so Escape is never sent while held. The schedule covers the cases. It pauses at 6 s, asks for a screenshot at 7 s, loses focus while paused at 9 s, resumes at 11 s, loses focus at 20 s and resumes at 23 s.

The test plays the round twice, once plain and once with that schedule. Each run starts from a scores file seeded with zeros, so any score is a best score and the round gets saved as the replay. A 400000 ms close is there as a safety net. The replay bytes, the scores bytes and the update count must all match, and the round must run more than 3600 updates. The update count must not move from 6 s to 11 s or from 20 s to 23 s. About 9 × 60 updates should run between 11 s and 20 s. The paused run's clock should be about 8000 ms longer, and it should present about 0.06 frames per held millisecond more.

Exactly one screenshot file larger than 1000 bytes should exist for the paused run, and none for the plain run. That requires the screenshot writer to save under a screenshots folder in the base directory. I still need to check that.